Several result and input grids still show raw field names and misleading decimals. The registry of states and municipalities, the checks, the K modifiers and the censuses' single-age columns (HOM_0 … MUL_81) appear under their stored names. The birth survival ratios reuse the field names HOM and MUL, so they are captioned "Homens" and rounded like persons, and every value reads 1. Census counts stored with four decimals show fractions. Each grid should have readable captions (age 80 as "80+", 81 as the undeclared age), the municipality name beside its code, and the decimals that suit each table.

Today `fieldLook` maps a field name and its stored decimals to a caption, a kind and a number of decimals. Any field it does not know falls through to the raw name, as a Ratio that keeps the stored decimals, or as Text when there are none. That covers the indicator and projection fields. The registry fields (id_uf, sigla, ds_uf, id_mun, ds_mun), the check columns (neg_pessoas, menor_pessoas, gravidade, pior_caso) and the K modifier fields (modelo, sexo, operacao, valor) all take that fallback. So do the census columns hom_0 through mul_81.

For the named fields I add explicit entries. The single-age columns need a rule rather than a list. The field must be hom_ or mul_ followed by one or two digits, the age must be at most 81, 80 reads "80+" and 81 reads "idade ignorada". Those become persons through the existing `persons` helper. hom_82 is not an age, so it must still fall back to its stored name as a Ratio. The test checks uppercase names such as HOM_81, which relies on the lowercase comparison `fieldLook` already makes. HOM_81 stored with 4 decimals should come out as persons with 2, the unrounded-persons convention.

The harder problem is that one field name means different things in different tables. HOM and MUL are persons in most tables but survival ratios near 1 in the birth survival table. I could teach `fieldLook` about table names, but that would tie a field-level function to knowledge of every table. Instead I give `PresentationContext` a `looks` map that a table supplies and `presentRows` consults before the common `fieldLook`. `birthSurvivalLooks` captions HOM and MUL as birth survival for men and women, as Ratio with 4 decimals. `wholeCountLooks` forces the census counts (hom, mul, hom1/2, mul1/2 and every single age up to 81) to whole persons, so a count stored with four decimals reads "1.348". `childWomanLooks` handles the child/woman inputs the same way.

`presentRows` also inserts the municipality name beside the code. In the census example that turns 6 stored columns into 7, with "Rio Branco" after the code and IDADE 080 shown as "80+". Inserting that column moves column positions in the window's grids. I expect the indicators grid's census, total and growth columns to shift by one, and the checks grid's severity column to move to index 3. Those window tests need updating. Each window or input page that shows a survival, census or child/woman table also has to pass the right looks, which still needs checking where the models are built.

I also need to make sure a table without a municipality column gets no total row. The birth survival table has UF, HOM and MUL only, so it must present exactly one row. For the census table the context turns `stateTotal` off so the row count stays at 1.

The presentation tests should pin down several things. The captions, kinds and decimals of the new field entries need checking, including both age edges (80, 81) and the first non-age (82). A single ResultSet should read "Homens" under the default looks and read as survival ratios "0,9680" and "0,9730" under `birthSurvivalLooks`. That shows the table's own looks win over the common ones. Under `wholeCountLooks`, the census table should show whole counts with a thousands separator, the inserted municipality name and the "80+" age label.